The comment on the memory estimate in scenarioEngine still says a row's scratch holds override tables of kLanes values for up to six chains. That no longer matches the smaller scratch rows use now. It should describe today's scratch and say why the printed figure is still a safe upper bound.

bytes_needed computes the memory for a block of rows plus every thread's scratch. Its per-node term begins with 6 * (kLanes * sizeof(double) + sizeof(std::uint32_t)). That is the old layout: a table of kLanes values for each of up to six chains. A row's scratch is now a row's shared terms for up to three chains, override masks, the lanes' changed terms, a candidate batch's columns and rows, and about twenty one-value arrays. So the comment describes a layout that no longer exists. I could shrink the formula to fit, but the notes have always printed this figure. Changing it would alter user-visible output and the sizing decisions made from it, and the old figure still covers the smaller scratch with room to spare.

I therefore leave bytes_needed and its formula alone and rewrite only the comment. It will list what the scratch holds today and explain that the figure dates from the per-chain tables and is kept on purpose. No behaviour changes, so no test changes.